rmrate can only report bitrate windows, streams and statistics. There is no way to list the individual video frames or GOPs of a file. Users want `--frames` and `--gops` to dump them, as CSV or with `--json` as one object, so per-frame sizes and keyframe spacing can be inspected. This must work even on long films.

Today the header declares options for plain, JSON, CSV, streams and stats output. PrintCsv writes the window rows and then, inline, writes to stderr how the data ended. The exit status also depends on whether the measurement succeeded. I want two more modes that list frames or GOPs. A film can have millions of frames, so the output must go out through sinks as the measurement finds them, not be collected and printed afterward. So I declare PrintFrameList(path, gops, json), which returns whether the file was measured cleanly.

To share logic rather than copy it, I split the stderr ending out of PrintCsv into PrintEndingToStderr. I expose MeasuredCleanly: a clean end, not damaged, and a non-empty chart, which is the test every mode uses. I also make EndJson visible so the JSON tail can describe the ending.

The command line needs the new options to exclude csv, streams and stats, and to exclude each other. They are probably limited to one file, like csv. Tests should check streamed rows on a damaged file, the JSON closing object, and exit status when no window exists.